The article search dialog pulls every matching article into memory and fills a widget table row by row. With a catalogue of about a hundred thousand articles, opening the dialog or typing in the filter box is slow. Searching should work the way the articles window already does: the database does the filtering and sorting by the chosen field, and the grid loads only the rows it displays. Pressing OK or double-clicking must still return the selected article. A test should cover filtering, sorting and the selection.

Today TFrmbusqart::filtrar calls store_.buscar with the field, the contains/starts-with choice and the text. It stores the whole result in filas_ and fills a QTableWidget with one item per cell. elegido then reads filas_ at the current row. This costs time and memory in proportion to the match count. The articles window already uses ModeloArticulos over ArticulosStore::contar/pagina/posicion, which is paged by family. The simplest fix is to reuse that model for the search rather than adding a second lazy path. I'll replace the family id parameter with a Filtro struct holding idFam, campo, contiene and texto. A donde() helper builds the WHERE from it, adding a LIKE with a backslash ESCAPE on codigo, barcode or articulo through patronLike.

The sort has to follow the searched field, so columnaOrden gains "barcode" and a static ordenBusqueda maps the chosen field to a sort column. posicion counts the rows before an article in family-only terms. When a text filter is active it returns -1 rather than a wrong position; only the articles window calls it. The dialog's grid becomes a QTableView on the model, with columns {0, 5, 1, 3} under the existing headers. If opening the model throws, I reopen it empty and show the error. I select row 0 when there are rows. elegido reads modelo_->fila at the current index. The header's forward declaration of ModeloArticulos has to move above this class.

The test should seed the catalogue and check three rows with A1 first. Typing "o'" must give one row with barcode 84'01, which checks the quote. Switching to name/contains with "a" must sort Agua first and Cafe O'Hara last. Selecting row 1 must give B2.